The connection's out-buffer keeps one flat string and tracks its special lines by byte position in the queued stream: lines queued ahead, each source's latest line, the open list line, and the lines counted toward each source. Every insert, in-place replacement, list append or removal of a source's lines has to shift all of those positions correctly. Flushing also relies on assumptions about where lines fall in a chunk. This is fragile and hard to reason about. I want waiting lines kept as whole lines with stable identities, so that every operation stays correct however the lines are later chunked and sent.

Today `m_outBuffer` is one string, and `m_bufferStart` is the stream position of its first byte. Sourced lines, latest lines and the list line each record where they end in that stream. Several operations change the length of the buffer in the middle: `queueLatestLine` replaces a waiting line in place, `queueListItem` grows the list line, and `queueAhead` inserts at the front and moves `m_bufferStart` back. The first two have to call `shiftTracked` and move every position behind it. `dropLinesFrom` gathers byte ranges and hands them to `removeQueuedRanges`, which rebuilds the string and subtracts the removed bytes from each tracked end. `takeSourcedBytes` then retires tracked lines by comparing their ends with the new buffer start. It works, but every new kind of edit is another chance to forget a shift. `flush` also resets `m_aheadBytes` to zero on the grounds that the ahead lines are far shorter than a chunk and that each latest line is either in the chunk or still waits whole. Those are assumptions, not something the code enforces.

The root of it is that positions are byte offsets, so anything that changes a line's length moves everyone behind it. I will keep a deque of whole lines instead, each with its "\n" and the source it counts toward. Each line is known by a number counted from the first line the connection queued. Latest lines become pairs of source and line number, the list line becomes `m_listLine`, and the ahead region becomes a count of lines, `m_aheadLines`. Replacing a latest line or appending a list item then edits one string in place and touches no other line. `m_queuedBytes` keeps the total so nothing has to sum the deque.

Taking lines out must not renumber the others. So `dropLinesFrom` empties a source's lines where they sit instead of erasing them, and `flush` passes over the empty entries for free. `queueAhead` inserts behind the existing ahead lines and decrements `m_firstLine`, so the lines behind keep their numbers. The existing ahead lines each move one back, so any latest or list reference that points into the old ahead range has to be decremented too. I need to get that bound exactly right relative to the already-decremented `m_firstLine`. `dropOverQueued` advances `m_firstLine` by the count it clears, so numbering stays monotone.

`flush` becomes line-based. It appends front lines while the chunk stays within `NET_SEND_CHUNK`, and `popFrontLine` retires each one. That means charging its bytes off its source's share (erasing the share at zero), dropping any latest entry with its number, closing the list if it was the list line, and decrementing the ahead count. A first line too long for a chunk still stays, and flush returns false as before. Per-source accounting now uses the line's current text size instead of a recorded byte count.

`outBuffer()` can no longer return a reference. It becomes a const method that concatenates the lines, and I add `queuedBytes()` for size checks. The test fixtures that bind `out(position)` as a const reference must take a string by value. `queueCommandFrom` now tags `m_lines.back()` with the source, which assumes `queueCommand` queues exactly one new line when it queues anything. That still needs a look. `flushWhileLinkTakes` switches to `m_queuedBytes`.

Tests should pin down the following. The ahead lines come before everything else and are deduplicated. A latest line replaced after an ahead insert lands in the right place. List items appended after an ahead insert go to the right line. `dropLinesFrom` removes only that source's lines, including its latest one. Source shares reach zero and disappear once their lines are flushed. The out-buffer text matches what the old flat-string behaviour produced across a chunked flush.